The posting sheet draws the dose map as if every mesh cell had been measured. Cells with a corner that was never measured should appear hatched grey, and no band, curve or evaluation line should cross them. The sheet must not suggest doses where nothing was measured.

In composePostingSheet I place the room plan and paint the mesh, then write the edge coordinates and draw the levels. When results are loaded I draw the evaluation from evaluationGrid(survey), and that grid knows nothing about missing points. The scene already carries a mask (scene.mask), which pageLevels now passes into traceLevel, so the contours skip masked cells. The evaluation and the cell shading here still ignore it. I'll call paintMaskedCells right after paintMesh so the hatching sits over the mesh, matching the map window and the plain page. I'll pass scene.mask into evaluationGrid so the evaluation lines stay out of those cells too.

evaluationGrid keeps a default empty CellMask, so other callers keep working unchanged. With an empty mask, nothing should be hatched and the sheet should look as it did before. A test should check two things for a survey with an unmeasured corner. The affected cell should be hatched on the posting sheet, and no evaluation boundary should enter it. It should also check that a fully measured survey renders exactly as it did before.